Reading the text of a stored case value for a chart can run past the end of that value. This happens when the requested width is wider than the value holds, most often with a numeric value, which has only eight characters. The text should be cut to what the value actually holds, so no bytes beyond it are read.

Right now trimmedText builds a std::string from value->s with exactly width characters and then strips trailing blanks. It trusts the caller that width bytes exist. For a value taken from a CFStatVariableValue that is not guaranteed. A string value of type N holds N characters, and a numeric value (GetType() not positive) is only sizeof(OBS), described as eight characters. So asking for the variable's display width can read beyond the stored data.

I plan to add a storedText helper next to trimmedText that takes the CFStatVariableValue. It works out how many characters the value owns, either GetType() or sizeof(OBS), and passes the smaller of that and width into trimmedText. I prefer a wrapper over changing trimmedText itself, because trimmedText takes a bare OBS pointer and has no way to know the stored size. The header needs a forward declaration for CFStatVariableValue. Callers that currently pass a stored value's OBS to trimmedText probably need to switch to the new helper, so I still need to look through them. Tests should cover these cases: a string value narrower than width, a numeric value with a wide width capped at the OBS size, a width smaller than the stored size, and an all-blank value giving an empty string.